A second start that finds another Quillmere still starting waits a few seconds for it. During that wait a signal such as Ctrl+C or a termination request is not handled in an orderly way. The start should notice the signal, stop waiting at once, log a line saying it stopped waiting, and end as failed.

Today main creates QuitOnSignal only after claim returns Alone. The reasoning was that a start still waiting on the running instance has nothing to end and may simply die. So a signal during the wait in SingleInstance::claim gets the default handling. I want the waiting start to stop and say so. To get there, QuitOnSignal moves to the top of main, and claim takes an optional giveUp callable. In the retry loop, after a NotReached hand-over, claim checks giveUp before the deadline. If giveUp returns true, claim logs "stopped waiting for the running Quillmere: " plus the work folder and returns Role::Failed. I prefer a plain predicate over letting claim know about signals, so SingleInstance stays free of them. The default is empty, so other callers still compile. QuitOnSignal gets hasSignalled, which polls the read end without draining it, so the byte stays in the pipe for the event loop. Creating QuitOnSignal earlier also keeps it outliving the job queue, so a second signal still cannot cut the ending short.

In the test, a lock held on the work folder keeps claim waiting, and giveUp always returns true. The test checks for Role::Failed and the exact log line. The HeldLock helper now creates the work folder first, because the test's work folder may not exist yet.